When a record is inserted into a grouped view and that forces groups to be split or added, the code edits a group's list of inner groups while also adding new groups to storage. That storage can reallocate underneath the edit, which is undefined behaviour and can corrupt the tree. Inserts must keep the nested grouping intact, however many groups exist.

Today each Group in Groups::all owns its inner groups as a std::vector<int> children. Code such as splitGroups and addGroups holds a reference to one group's children, or a reference to the Group itself, and may push new groups into all during the same operation. For example, splitGroups pushes copies and then takes original.children. If all reallocates while such a reference is live, the reference dangles. Each leaf group also carries an empty vector, which costs space. I plan to move the lists out of Group into a std::deque<std::vector<int>> lists on Groups, with Group keeping only an int list index that is -1 while it has no inner groups. Growing a deque at the end leaves references to its existing elements valid, so a list reference stays good while groups are added to all. Indices could have worked, but a separate stable container keeps the call sites simple.

Two helpers carry this. childrenOf returns a shared static empty list for a group with none. childList(groups, index) creates a list on demand before it is changed. The function takes an index, not a Group&, so no Group reference is held across its own push. When splitGroups copies a group, the copy must reset list to -1 so it never shares the original's list; that reset replaces the old clear(). Reads in groupsOf go through childrenOf, and the siblings lookup in addGroups goes through childList. Lists left behind by discarded groups stay until the next layout, like the groups themselves. A test should insert records that split nested groups and add new ones, with enough groups to force all to reallocate. It should then check that each group's inner groups and their order still match a fresh layout.